The per-step run check and the stack check sit on the hottest paths of script execution. Every statement, every loop iteration and every recursive walk pays for an out-of-line call and for thread-local state that needs a wrapper to reach. We want these checks to cost only a few instructions inline. The limits and the error messages they raise must behave exactly as they do today.

Today fsCheckRunStep and fsCheckStack are out-of-line functions. The step check reaches a thread_local RunState that holds a String TrippedMessage. That makes the state non-trivially destructible, so each access goes through the TLS wrapper. It also keeps its own Steps counter. The stack check calls StackLimit(), which lazily initialises a function-local thread_local. I want both checks inline in the header with only a decrement or a comparison on the fast path. So I expose two plain __thread variables in a detail namespace: a steps-left countdown and the learned stack limit. Everything else stays behind noinline slow functions. I use __thread rather than std::thread_local because __thread needs constant initialisation and gets no init wrapper.

To keep RunState trivially destructible, I replace the String message with a format pointer and an integer argument, and rebuild the text in LimitMessage only when throwing. The stack message has no argument, so it is used as is. Several edge cases need care. Trip must zero the countdown so the next step re-raises. The guard constructor and the outermost destructor must reset it to kStepsPerClockRead. The slow path with no guard open probably needs to reset it too, so it does not fire every step. The learned stack limit uses 1 as an "unknown" value, so a failed pthread query never matches and is not retried. The grammar walker already knows the stack is short, so it needs a direct raise, fsRaiseStackLimit, instead of a second probe. Tests should pin down that the time limit still trips, that a trip re-raises the same message on later steps, and that deep recursion still fails with the stack message.